The short charts on the experiment page and on the "Obdelava" tab each repeat the same block of styling: small bold title, narrow margins, small axis labels and three ticks on the left axis. The two copies can drift apart. I want one shared way to give a short chart that look, so that every short chart looks the same and nothing is elided.

Right now TEksperiment::BuildCharts and the NewChart helper on the processing page each style their VorChart by reaching into chart(). Each one sets an 8-point bold title and margins of 2, 0, 6, 0. Each takes the widget font at 7 points for every axis's labels. Each then walks the vertical axes and casts them to QValueAxis to set three ticks. The code is the same in both places, and a change to one will not reach the other. So the styling belongs in VorChart itself, as a SetCompact method declared next to SetLegendVisible. Both call sites then make one call and drop the QValueAxis include, and the processing page can also drop its QChart and QFont includes.

Inside VorChart I can use axisY_ directly instead of filtering vertical axes with qobject_cast. That is probably equivalent, but it assumes axisY_ is the value axis the charts use as their left axis, and that it is already attached when SetCompact runs. Both callers style the chart before adding series, so the axes must already exist at construction time. That is worth checking. A test should create a VorChart, call SetCompact, and check the title font size and bold flag, the margins, the 7-point label font on every axis, and that the Y axis has a tick count of 3.